The warning window (advertencia) is hard to use with a screen reader. Its text boxes and the "Cargo" combo have no accessible names, so a reader announces them as unlabelled fields. The picture at the top gives no spoken description either. Each box should be announced by the heading printed above it, the combo by the "Cargo" label to its left, and the picture by a short description of what it shows. This matters because blind users cannot fill in the form today.

Today the constructor finds each control by object name (codcargo, punbas, proljor, jorcom, tardif, cargox, the two command buttons). It calls ponerdibujo on Picture1 with only the drawing. Nothing ties the inputs to the Label widgets that caption them, so assistive technology has no name to read. The other windows are getting the same treatment. ingreso passes a description string to ponerdibujo and calls nombrar with a table of pairs. Haberes also names its controls by their label (nombrarpor) or by literal text. The fix here should follow that shared pattern rather than set accessible names by hand on each widget.

So I'll declare a constexpr nombrede table pairing each control with its caption label: codcargo with Label1, punbas with Label3, proljor with Label5, jorcom with Label6, tardif with Label7, and cargox with Label4 (the "Cargo" label left of the combo). After the lookups I'll call nombrar(this, nombres). ponerdibujo will take the quemuestraadvertencia description as UTF-8, since it may hold accented text. Those label object names need checking against the controles table, because a wrong name would probably make the lookup fail. A test should check that each field's accessible name matches its label's text, and that the picture reports the description.